The scale-out test that checks a stale save through a second server gets a conflict is hard to read. It repeats the same GetProposta read, SetProposta call and stored-value SQL query inline several times, each with its own temporaries. The actual story is buried under plumbing: both users see 1000, A saves 1010, B's stale save conflicts, B rereads 1010 and his retry succeeds. I want the test to read as that story, with no change in what it asserts about conflicts and stored values. That way future scale-out tests can follow the same shape.

Today the test AChangeSavedThroughOneServerIsAConflictForAStaleSaveThrough... spells out every step by hand. It calls a->call and b->call with "GetProposta" and {"0001", "T"}, checks ok, and unpacks the value with proposalPackageValue. It calls "SetProposta" with a QVariant wrapping proposalPackageChange(nr(2), "01", from, to). It also keeps a QString of SQL that db->scalar runs twice with the same bind map. The read happens three times and the save three times. Each copy has its own named RpcResult, so the scenario is hard to follow.

I intend to add three local lambdas that capture by reference. The first, seen(server, token), reads the proposal and returns the package value as a double. The second, save(server, token, from, to), returns the RpcResult of the SetProposta call. The third, stored(), returns the database value. Lambdas seem right rather than fixture methods, because they close over db and nr(2), which belong to this test alone. The fixture may grow shared helpers later, but I won't assume that now. A short comment above them says what the first two mean in user terms.

A lambda cannot ASSERT, because gtest's fatal assertions return void and the lambda returns a double. So seen uses EXPECT_TRUE on read.ok and streams the error. If the read fails, the test reports it non-fatally and the lambda then reads from an empty value. The ASSERT_EQ at the call site on the returned number still stops the test on the two initial reads. The later reread goes through EXPECT_EQ, which before was ASSERT_TRUE on again.ok. That is a slight loosening, but the failure is still reported, and I accept it for readability.

For B's stale save I drop the separate EXPECT_FALSE(savedB.ok) and check only that the error equals kConflict. A failed call carrying kConflict already implies it was not ok. An ok result with that error text seems implausible, though I'd want to confirm RpcResult never sets error on success. savedA and retried stay as named results, because their errors are streamed on failure.

Nothing outside this test needs to change. The helpers proposalPackageValue, proposalPackageChange, nr, signIn and the ServerProcess::call signature are used as they are. I need call to be const on ServerProcess, since the lambda takes a const reference; that needs a check. If call isn't const, the parameter becomes a non-const reference. The initial UPDATE to 1000 and the token setup stay put.

The test must still pin down the same facts. Both servers serve 1000 at first. A's save from 1000 to 1010 succeeds. B's save from 1000 to 1020 returns kConflict and leaves 1010 stored. B's server then serves 1010, and B's save from 1010 to 1020 succeeds and stores 1020. All of these values stay identical, so the refactor is checked by the test still passing against the same servers.